The rule for when a large modulus goes through the Barrett cache is defined more than once. The 98-limb threshold appears as separate constants in several files, and there is a near-duplicate RAII holder for the cache. These copies can drift apart. The worker jobs should share one definition of the threshold and of the cache-holding behaviour.

In this file, RunVerifyJob protects the check with a local TBarrettScope. That class places N in the Barrett cache when N->Sign is 0 and N->Count is at least a file-local BarrettMinLimbs of 98, and clears the cache on destruction. A header elsewhere already declares TBarrettHold, which does the same job and also offers an explicit Release. It uses its own BarrettLimbs of 98, and the curve job defines yet another BarrettMinLimbs. Three copies of one rule are an invitation to drift. One concrete risk is that the declared TBarrettHold comment says only "BarrettLimbs limbs or more", with no sign condition, so its out-of-line constructor may not check the sign the way this scope does.

I'm moving the constant and an inline TBarrettHold, including the sign check, next to the Barrett and Montgomery reduction declarations. The old header then includes that one, so existing users keep compiling. I'm keeping TBarrettHold rather than TBarrettScope because it already has users and Release. Here I swap in TBarrettHold and delete the local copies. The old out-of-line constructor and Release definitions probably need removing to avoid duplicate definitions. Any code using the old name BarrettLimbs needs a look. Tests should pin down the boundary: 97 limbs does not use the cache and 98 does. A negative value is never cached. Release followed by destruction clears the cache only once.